The interpreter's builtins for starting programs, sending SSTP scripts to the desktop mascot, and ending or switching the logon (log off, shutdown, suspend, lock, logon-as) are undefined in the running main window. Scripts that use them fail. The main window should provide these services.

The host interface gets a Services() accessor that returns null by default. Builtins treat a null services object as "undefined", so until the main window supplies one, every script that starts a program or asks to log off gets nothing. The main form already builds its other parts in the constructor, after cfg_.Load(), for example the dialogs with ButtonStyle taken from cfg_.BUTTONCHAR. The services part belongs in that same spot. It needs the window handle, the button character, the histories (for the command-line dialog's execution history), a way to pump messages while waiting on a program, and a way to post WM_CLOSE when an end-of-logon request requires the window to close.

I pass those through a small context of callbacks rather than handing the part the whole form. That keeps it independent of the form and testable. The exec, shutdown and logon systems are injected too, with the real ones here, so tests can supply fakes. The form holds the part in a unique_ptr, and Services() returns get().

The test host keeps a plain pointer that stays null unless a test sets it, so the "undefined" path stays covered. Tests should check the wait modes, the ExitCode of 259 when no exit code was read, and that EndLogonAsked returns true and the close callback fires only when the request needs it.